The record form in the browse engine supports at most two pages: one template with its row count, and an optional second one. The employee card needs four pages and the payroll-parameters form needs five, so neither can be built today. The form should take any number of pages, each with its own template and row count. Several pages should be able to share one template, each starting at its own row. PgDn and PgUp should move one page at a time. In such forms, nothing should wrap from the last page to the first. Existing one- and two-page forms must behave exactly as they do now.

Today FormRun keeps two row counts, rows1_ and rows2_, and two rendered pages, page1_ and page2_. Every page decision is a two-way test. page_of and row_on_page compare a control's row against rows1_ when rows2_ is positive. draw picks page1_ or page2_ and filters text controls with the same test. PgDn always sets page 1 and PgUp always sets page 0. The window height is the larger of the two row counts. Nothing here can hold a third page, so the cause is the data model itself, not a missing key binding.

BROWSE is gaining a form_pages vector of FormPage entries, each with a template, a row count and template_first. Its comment says control rows count on from page to page and that it replaces form_template and form_template2. I will replace the two-slot state with a vector of Page records. Each record holds the page's first global row, its row count, its template, its template_first and its rendered lines. When form_pages is set I build the vector from it, adding up the row counts to get each page's first row. Otherwise I build one or two entries from form_rows, form_template, form_template2 and form_rows2. The old behaviour then runs through the same code. I am not keeping a separate legacy branch beside a new one, because every page test would have to be written twice.

Rendering has to respect template_first, since pages may share one template. I call template_rows for template_first + rows lines and keep the lines from template_first onward. For old forms template_first is 0, so nothing changes. page_of_row takes the last page whose first row is at or below the row, and row_on_page subtracts that page's first row. Text controls, edit controls and drawing all go through page_of_row. The window height becomes the largest page's row count, still at least 1. The help line offers PgDn/PgUp whenever there is more than one page.

Navigation is where the semantics differ. I add a many_ flag for forms built from form_pages. In those forms, Down past the last editable field and Up before the first stay on the current field instead of wrapping. Old forms keep wrapping to the first or last editable field. PgDn and PgUp move one page in many-page forms. For the old two-page form the target stays page 1 or page 0, so PgUp from page 0 is still a no-op. Out-of-range targets are skipped. The read-only branch steps page_ up or down within bounds. PgDn still validates the field being left and PgUp only stores it, as before. Then I jump to the first editable control on the target page. The BROWSE comment also says Down from a page's last field and Up from its first go on to the adjacent page. first_editable, move_to and the page-sync logic probably handle that, but I still need to check it.

Edge cases: a form_pages entry with zero rows gets the same first row as the next page, and page_of_row then picks the later one. A page with no editable controls leaves PgDn finding no target, as the existing loop already allows. The old path adds a second page only when form_rows2 is positive, which matches the old rows2_ test.

Tests should cover several things. In a four-page form, page_of_row and row_on_page should map controls at each page boundary correctly. Two pages sharing one template with different template_first values should render different slices. PgDn from the last page and PgUp from the first should do nothing, and Down from the final field should stay put. A legacy two-page form should still wrap and still switch pages with PgDn and PgUp.